The history writer's promises about run snapshots are not pinned down anywhere. A run is recorded several times as it advances, and we rely on three things. When record() returns, the pending file already holds that snapshot whole. A file never falls back to an older revision when snapshots arrive out of order. A station killed mid-burst, or one closed while the database is held, still leaves each run's latest snapshot on disk for the next start to write. We want these guarantees held and covered by tests, because a lost or regressed snapshot means wrong calibration history.

Today the writer tests cover lost runs, failures written when the database comes back, and closing while the database hangs. None of them follows one run through several snapshots. The gap is the revision field. If a snapshot with revision 2 lands after revision 3, the pending file and then the database must keep 3. I want a data-driven test that records a sequence of revisions for one or more runs while a WriteLock holds the database, so that everything stays in the pending folder. After every record() call it reads the file through readPendingFile and pendingPath and checks that the state is Ok and the revision is the newest seen so far. I only move the expected run forward when the incoming revision is at least as high, which is exactly the rule the writer must follow. Rows cover a single snapshot, one run's five, an older one arriving late, three runs in turn, and a burst of twelve revisions across four runs. Outcome(revision % 3) varies the outcome so that a stale field would show. Once the lock is released, waitForIdle must empty the folder, and differenceFromStored must find each run's newest in the database.

The crash case cannot be done in-process, so I use the station helper program, passing it the database url, the pending folder, a station name and 200 runs. After "go" I wait until at least 30 pending files exist and then kill it, and I expect a CrashExit. What survives has to satisfy damagedPending being empty. The count of pendingRuns must equal the file count, which lies between 30 and 200. The runs must come back in order with keys station/i. Every run but the last carries revision 3, the station's end, with ValidatedDateSet. The last may be cut short, in which case it is Interrupted. A new Writer on the same folder then has to write them all as they are.

Closing is the third concern. With the lock held, I record 30 runs of three snapshots each, the last one Recalibrated, and time the Writer's destruction. I allow 4500 ms, meant to cover the grace period, one last attempt, and the flushing. It has to stay under that, and each pending entry must match, through runDifference, the last snapshot recorded for its key. This overlaps with closingWhileDatabaseHangs, but that test checks a single run. This one checks that a burst does not leave the files holding earlier snapshots.

I considered asserting on the writer's internal queue instead of reading files. The promise callers depend on is about the file, though, so reading the file right after record() is the stronger check. It also doesn't tie the test to how the writer buffers.

Beside the tests, the training harness stops installing a process-wide sink through history::installSink and gives its TimedSink to the CalibrationDlg through setHistorySink, with the matching uninstall at the end dropped. The harness comment changes to say main() hands its writer to the screens. Whether installSink goes away entirely, and which other callers it has, still needs a look.

Edge cases to keep in mind: the equal-revision case counts as newer in my bookkeeping, so a re-recorded revision must overwrite. The kill can land in the middle of the newest run, which is why only the final entry may be Interrupted. The timing bound depends on the machine, so I log the measured time with qInfo so that failures can be read.